The optimization's evaluation log shows its varied-key columns and its objective column as bare names, and the progress line shows the best objective as a bare number. Only the metric columns carry units. Key columns should read "KEY [unit]", and the objective should carry the unit its metrics share, so logs can be read without guessing.

Study already gives metricHeaders() with "METRIC [unit]". The study parser now works out an SI unit for each varied key from the base scenario and stores it in impl_->key_units, in step with keys, because the units arrive per variation in the same order. A study still has no way to hand out those units. The log needs more than the metric headings too, since the objective heading depends on whether the metrics share one unit. So I'll add keyHeaders(), which builds "key [unit]" and leaves the name bare when the unit is empty, matching how metric headings are built. I'll also expose metricUnits() as a reference to impl_->metric_units.

Exposing the raw units, rather than making callers parse them back out of headings, keeps the objective logic simple. A test should pin down three cases. A key with a known unit gets brackets. A key whose unit is empty stays bare. keyHeaders() has the same length and order as keys(), including when one variation moves several keys.